The four ARGB/float conversion entry points take every float buffer as plain bytes. Their declarations do not say which side holds floats, and neither does the table of ConvertChannelToFloatMask. Callers get no type help and can pass the wrong buffer unnoticed. The float sides should be declared as floats, and the conversion fuzz driver should keep compiling and exercising all four entry points.

Today the header declares ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask and ConvertFloatMaskToARGB with uint8_t pointers on both sides, and the ChannelToFloatMask table is a const uint8_t*. The fuzz driver passes dst->first() and src->first() to all of them, plus table.data(). I am changing the float-side parameters and the table to float pointers. A function that reads table entries as float bits is better described by a float* than by a byte pointer, and the byte-buffer alternative only hides the contract. The strides stay int32_t. I still need to check whether they count bytes or floats, because the pointer type does not settle that.

In the fuzz driver, the float side of each case switches to the buffer's floats() view, and the byte side keeps first(). I am assuming floats() returns a float pointer into the same fenced region. The table is a raw FencedBlock, so I reinterpret_cast its data to const float*. Its alignment and size against kTableBytes still need a look. The implementations and any other callers have to follow the new signatures. A test should check that each entry point still builds and converts correctly through the typed interface.